Passes keyed in practice mode are written to the sent record next to real on-air transmissions, which clutters the day's log with text that never went out. The record of what was sent should hold only passes keyed on the air and leave practice passes out.

Today SentRecord::passKeyed looks only at the KLKSentRecordKey setting. If the record is on, every KeyedPass the listener hands over gets a line in that UTC day's file, and nothing tells practice apart from the air. The pass itself has to carry that fact. When the serial controller ends a pass, it can tell whether the keying line is the practice line, so I'll set a practice flag on the pass there. The record then skips flagged passes in the same early return as the setting check. Checking the practice-mode setting inside the record would be less reliable. The setting can change while a pass is keyed, and the record's write happens on its own thread after the pass ends. The header comment on SentRecord also needs to say "on the air, not in practice".

In the record test, a practice pass sent while the record is on must leave no file at all. That case then joins the existing one where the record is off. A listener test should show that a pass keyed with practice mode on is marked as practice. It should also show that the next pass, keyed after the mode is turned off, is not marked.